The parameterized Interpolating tests over sample rate and channel count currently get only numeric index suffixes in their names. When one of them fails, you can't tell which rate and channel layout broke without counting through the values list. Each instance should carry a readable name that gives its rate and whether it is mono or stereo.

INSTANTIATE_TEST_SUITE_P for Interpolating passes only the Values list of (rate, channels) tuples. So gtest names the instances Rates/Interpolating.MatchesLinearInterpolationAcrossChunkBorders/0 through /4, and a failure report says nothing about the configuration that failed. The same kind of problem is being fixed across the test suites. In the FFT tests, a name lambda is passed to the instantiation and PrintTo is added for struct parameters.

For a tuple of plain values, a lambda given as the fourth argument is the simplest fix. It builds the rate with std::to_string, then appends "HzMono" when the channel count is 1 and "HzStereo" otherwise. That yields names like 48000HzMono and 48000HzStereo. Each name uses only letters and digits, as gtest requires. Every listed pair is unique, so no two names collide. The only channel counts in the list are 1 and 2, so the two-way branch covers them. A future 6-channel case would wrongly read "Stereo", so I'll keep that in mind if the list grows. I'm not adding a PrintTo because the tuple already prints well enough on failure. No test logic changes, and the check is just that the new names appear in the test listing.